Players cannot change their key bindings from inside the game. Outside classic mode, they want to rebind keys from the title menu and from the pause menu. The new key should be saved to the settings file at once, and the file should keep the player's own lines.

This header holds the menu ids, ending at MenuBackToGame = 6, and the Screen enum with Intro, Menu, Game, Worlds and Paused. There is nowhere to rebind keys, so I need a new screen and a title-menu id. I add MenuOptions = 7 and a Screen::Options entry. The new screen is reachable from the title menu and from the pause menu, so it needs to remember which screen it came from. I give it its own screen rather than a panel inside Menu, because the pause path has to leave the game waiting behind it. The tick has to stop stepping the world while options sit over a solo game, the same way it does for Paused.

Every switch over Screen now needs a case for Options. That covers the escape handling in menuKeys, which should let the screen take every key press while it waits for a key, and drawScreens. The title menu shows the Options button only when classic is off, so "Back to the game" has to move down a row. A test should open options from the menu, move down to "mine", and check two refusals and one success. A key the game keeps must be refused with a "kept" message. A key another action already uses must be refused, naming that action. A free key must bind and be written as key.mine = k while the comment line stays. Escape should then return to Menu.